The fuzz write/read check in the ini-file harness decides whether a written value should read back unchanged by looking only at the original value. It then applies that verdict to the reversed value too. Reversing can turn a harmless string into one that does not round-trip, such as ">!<" into "<!", and the reverse can also happen. This gives false failures or skipped checks. Each tested value should be judged on its own.

Right now CheckWriteRead computes a single bool, survives, from AValue. It requires no "<!", "<CR>" or "<CRLF>" substrings, and StringToNonPrintingTags(AValue, QString(), false) must be unchanged by KestTrim. It then loops over both AValue and its character-reversed copy, and for each one skips the read-back comparison when that bool is false. None of these properties is preserved by reversal. ">RC<" reversed becomes "<CR>", and "!<" becomes "<!", so the reversed copy can contain a tag-like sequence the original lacks. Leading and trailing whitespace also swap ends, though trimming is symmetric, so that part is probably stable. Still, the substring checks clearly are not. So the reversed value is sometimes asserted equal when it legitimately can't survive, and sometimes skipped when it would.

The fix is to turn survives into a small lambda that takes the text and evaluates it per loop iteration with value. I prefer a lambda over computing a second bool for reversed. It keeps the predicate in one place, and it also lets me compute the encoded string once instead of calling StringToNonPrintingTags twice. The line-count check before it still runs for every value. A useful test case is an input like "!<x" or ">RC<", whose reverse contains a marker, paired with one whose reverse drops it.